The main window has no way to run Replace on just the record whose fields are on display in the field list. Users who spot a wrong value while browsing one record have to run a wider replace, which risks editing other records too. Add a Field List Replace command that changes only the selected record. Afterwards the field list should show the new values right away.

Today the replace flow, shown by the ReplaceWindow tests, works over scopes such as whole records, segments, or selected records of a page. A menu command, mnuFieldListReplace_Click, should reuse the existing ReplaceDialog, but with the target fixed to the record selected in lstRecords. Because the target is fixed, the scope radio buttons in optScope mean nothing here, so I hide them. I also set the window title to "Replace in Field List" so users can tell this dialog from the general one. Reusing the dialog is better than building a new small one. It keeps the search and replace options and the close-on-success behaviour the same everywhere.

The handler also has to refresh lstFields after the replace, or the list keeps showing the old text. I still need to check how the current record index maps to the record numbering. The test selects list row 2, and record 3 is the one that changes, so indexing probably starts at 1. The test should check four things: only record 3 of five gets DOE^JACK, the scope controls are hidden, the dialog closes after a run that replaced something, and some lstFields item ends with the new value.